The driver's escaping of text before it reaches a terminal lives only in the CLI and lists hidden characters by hand. It misses the soft hyphen, word joiner, invisible operators, tag characters and Hangul fillers. It also always keeps line feeds, so log output cannot use it. One shared, complete escaping is wanted, with a screen layout and a one-line log layout.

Today cli::printable decodes the text with platform::text::decodeNext. It escapes C0 controls except the line feed, DEL and bytes that are not UTF-8 as "\xNN", and tab and carriage return as "\t" and "\r". A fixed set of code points goes through isHiddenControl: U+202A–202E, U+2066–2069, U+200B–200F, U+061C, U+FEFF, U+2028 and U+2029. The hand list leaves out other invisible format characters, and its home in the driver keeps other code from reusing it. Its escape buffer is 8 bytes. That fits "\u202e", but an eight-digit "\U000e0041" would not fit, so tag characters past U+FFFF could not be written out.

I'll move the function into platform::text with a form argument. Screen keeps line feeds and shows a tab as "\t". LogLine shows a line feed as "\n" and keeps a tab. For hidden characters I'll take C1 controls plus ICU's U_FORMAT_CHAR category instead of growing the list, and add the separators and Hangul fillers by hand, since those are not in that category. The escape buffer grows to 12 bytes. A lone invalid byte is detected as a replacement character decoded from one byte, so a genuine U+FFFD is still kept. The Runner's callers switch to a local onScreen wrapper, and the Runner's dump comment should point at the shared function. Tests should cover both forms: terminal sequences, a cut multibyte sequence, each hidden class, and text that must pass unchanged, such as emoji with a skin tone, combining marks and no-break spaces.